Folder sizes today are a single byte count: what the files hold. That can differ a lot from the disk space that deleting the folder would free, because of sparse files, block rounding and similar effects. We want the reported sizes to show both figures. We also want the finished walk to expose its largest files and its full folder index, so users can see what actually takes the space.

The file system interface is moving from one apparent size per folder to a pair, apparent and allocated, via folderSizes. folderSize stays as a thin wrapper on the interface, so existing callers still get the apparent figure. The interface also gains walkedVolume, largestFiles and indexedFolders. This fake has to follow. Its FolderData now carries an optional allocated field. When that field is unset, I report allocated equal to size, so existing tests need no edits. Only tests that care about the two figures differing set it. The pendingPolls behaviour, returning nullopt while polls remain, stays as it is.

For indexedFolders, the fake treats the last entry of walksBegun as the walked volume and returns every folder at or below it. Paths are relative, the root is "", and there is no leading slash. The "/" root is a special case. Otherwise I match on root + '/', so "/mnt/a" does not claim "/mnt/ab". With no walk begun, the result is empty. folders_ is probably an ordered map, which gives byte order as the interface asks, but that needs a check. Tests should pin down the default allocated value, the prefix boundary and the root-"/" case.